VYRQProgressBar and several sibling controls override every mouse and enter/leave handler only to call the Qt base class and do nothing else. This boilerplate adds noise and upkeep without changing behaviour. Drop it, and keep event handling exactly as it is today.

Right now VYRQProgressBar overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent. Each body just forwards the event to the matching QProgressBar handler. The overrides are pure pass-throughs, so deleting them leaves virtual dispatch landing in QProgressBar as before, and nothing changes at run time. The same pattern shows up in VYRQScrollView, VYRQLCDNumber, VYRQImage and VYRQTextEdit, so I am cleaning those up together.

I need to be careful where a class has real logic. VYRQImage's mouseReleaseEvent emits clicked(), so it stays, and only its pass-throughs go. VYRQTextEdit's focus handlers also stay. The header declarations for the removed functions have to go too, otherwise the class declares members it never defines and the build fails at link time. Any subclass or caller that names VYRQProgressBar::mousePressEvent explicitly should still resolve to the inherited member, but that is worth a quick check. A test should confirm that the project builds and links, and that mouse, hover and click behaviour is unchanged, including VYRQImage still emitting clicked().